Scripts can show message boxes, ask for text and change the cursor, but they cannot ask the user to choose a file. Any script that needs a path has to make the user type it into an input box, which is clumsy and error-prone. We want the UI layer to offer a file-open dialog with a caption. It should return the chosen path, or nothing if the user cancels. The scripted test UI has to support it too, so tests can feed it answers and check a transcript of what was asked.

The UiService interface has pure virtuals for message boxes, text input (AskText) and SetCursorShape. ScriptedUi implements them from queues: answers_ for message answers and inputs_ for input results. Each call appends a UiRecord, whose kind is kMessage, kInput or kCursor. Nothing in the interface can pick a file, so I am adding a pure virtual on UiService that takes a caption and returns an optional u16string, with nullopt meaning cancel. This matches the convention AskText already uses. Every concrete UiService, including the real windowed one, will have to implement it, and I still need to find those implementations.

For ScriptedUi I could push file results through the existing inputs_ queue. That would tangle two different interactions: a test that queues one text answer and one file answer would depend on the order of calls. A separate files_ deque with its own QueueFile method keeps them apart. For the record, I am adding a kDialog kind rather than reusing kInput, so transcripts can tell a file prompt from a text prompt. The caption goes in text. The result reuses the existing input field, and I am widening its comment to cover dialog results.

The edge case is an empty queue. Like the other methods, it should set defaulted and return nullopt, so an unscripted test sees a cancel rather than an invented path. Tests should pin down several behaviours: a queued path comes back and is recorded with kind kDialog and the caption. A queued nullopt reads as cancel. An empty queue gives defaulted with nullopt. Queued file results do not use up queued text inputs.